The blank-separated field scanning used by the directory-listing parser is private to that file, while the df-output reader repeats the same skip-blanks-and-cut logic inline. The two should share one field-splitting behaviour, so they cannot drift apart and future parsers can reuse it.

Today the listing parser keeps takeField in an anonymous namespace. It skips leading blanks, returns the run up to the next blank, and cuts both from the front of the view. When nothing but blanks is left it empties the view and returns an empty field. DfReader::addLine has its own copy of that loop to reach its fourth field. It returns early on npos, the equivalent of the shared version returning empty. I'll move the function into the base conversions module beside splitText and declare it in that module's header. I need algorithm there for std::min. A shared text helper fits that module better than having one parser include the other.

The empty-field check in the df reader keeps its old behaviour. A found field always has at least one character, so "empty" means only blanks were left. The listing parser then drops its local copy and includes the conversions header. A test should pin down leading and repeated blanks, a field at the end of the text, all-blank input leaving the view empty, and that only blanks count as separators, not tabs.